A line reading "ERREUR" or "Erreur 3" from the instrument is not treated as an error report. Today it is taken as a line that says nothing about the mass, while "ERR" and "Error: 12" are caught. The French spelling should count as an error word, in any case, so these lines are reported as errors and not quietly passed over.

In `lit`, a word starting with 'e' is an error word only if `commeen` matches it against "err" or "error". The comment on `erreur` suggests case does not matter here, and the test data back that up, since "Err 7" is an error case. Any other word, "erreur" included, falls through, so "ERREUR" ends up in the group of lines with no figure. The fix is to add "erreur" as a third `commeen` alternative in the `err` condition. I don't want to loosen this to any word that begins with "err", because that could catch unrelated words. With `err` true, `erreur` is called with `chiffresrequis` false, so a bare "ERREUR" with no digits is accepted, the same as a bare "ERR".

The regex grammar elsewhere builds its error pattern from its own list of the same words, so "ERREUR" has to be added there too, or the two parsers will disagree. The test table moves "ERREUR" from the no-figure group to the error group and adds "Erreur 3" to cover mixed case with digits. A plain "OK" takes its old place as a no-figure line.